The shadow tests check the shadow model and its two queries, the exact ray and the smooth blend, only as raw numbers. Nothing checks that a hair point shaded through the normal colour path, on a surface that casts shadows, actually gets darker deep in the fur. That needs checking for both settings of the surface's shadow_exact switch, and the tips must stay fully lit. I want that covered end to end on the flat test square, with exact expected values halfway up. I also want the repeated setup in these tests trimmed so that each test states only what it is about.

Today the Shadows fixture builds its caster in open_caster: one flat unit square with hairs of length 1 along +z, a chosen set of lights and a chosen number of levels. Nearly every test then calls quant_patches() itself on the next line before it can read shadow_model() or ask a query. The tests check the shells and points in the grid, the ray query picking the deepest shell crossed, and the smooth query against those rays. The per-light variant is checked against single lights. All of that stops at the shadow value. None of it goes through shade_hair_point, which is where the value turns into a colour.

The gap matters because the shading step is where bugs would hide. It has to pick the right query from record().shadow_exact, and it has to scale by the umbra setting. A value that is computed correctly but applied wrongly would pass every current test. The hair colour tests probably cover shading without a real caster, so this file, which already has the built scene, is the right home for the new test.

First, the setup. Since every caught-up test wants the model built, I move quant_patches() into open_caster and drop the call from each test. The one test that checks a scene without a caster, and the ones that build other surfaces, do not go through this open_caster, so they keep their own flow. While I am in the grid test, I fold the two nu1/nv1 checks into one tuple comparison. The file switches to the shared test prelude in place of its own standard includes, as the other test files do. It also needs display_settings and hair_color for the shading types.

For the new test I set up one light straight over the middle of the square at height 20, with white colour. DisplaySettings gets hilights off, light_exposure 1 and shadow_umbra_scale 0.1. The test shades a white point at (0.4, 0.6, z) with its normal along +z, using begin_surface and shade_hair_point, and reads the red channel. It runs this with shadow_exact set to 1 and then 0, calling begin_surface each time so the switch is picked up. For each mode, a point at 1.05, above the tips, must come out at 1 within 1e-4. A point at 0.5 must be darker than that, and a point at 0.1 darker still. The deepest point must still be at least 0.1, the umbra's share, and not drop to black.

Ordering alone would let a wrong scale slip through, so I also pin halfway up exactly. With five levels the shells sit at multiples of 0.2. The smooth query blends the shells around 0.5 and should give 1 − 0.9·0.5. The exact query takes the next shell above and should give 1 − 0.9·0.4. Both are checked to 1e-3. The gap between those two numbers is what proves that the two modes really take different paths.

Edge cases to keep in mind: the tip point sits above the top level, where the smooth query is empty. The deep point is close to the surface but above it, so it stays in the fur rather than falling under the bare surface. Both choices should keep the expected values stable against small changes in how the fur is evaluated.